When an import file holds a value its target field cannot take, the import handles it badly. Today only an out-of-range number is caught: the whole import stops with an error box that names the internal field (such as K_RechBed) rather than the file's column. Other bad values, such as text in a number column, a malformed amount like "1,2,3" or an impossible date like 31.02.2024, must never replace what is stored. Each such line should be reported with its line number, column name and value. The user should then choose to stop, leaving the target untouched, or to take over the remaining lines without it.

Right now an out-of-range value ends the run with status "wurde abgebrochen". The only message is an error that begins "Der Datenimport wurde abgebrochen!" and then names the line, the internal field name K_RechBed and the value. No question is asked and the customer records stay as they were. That is acceptable for the one case it covers, but the user cannot tell which column in the file is meant, and cannot keep the good lines of a long file. Bad input other than a range overflow probably takes a different path: a non-numeric amount, a key like "abc" or an impossible date likely gets converted to something harmless-looking and written over the stored value. I still need to check each conversion to be sure.

I want one refusal path for every value that is not a value of its field. That covers a number that does not parse, including one with more than one decimal comma, a date that does not exist, a key number that is not a number, and a number outside the field's range. The refusal reads "Zeile N, Feld <column>: \"<value>\" ist keine Zahl." or "ist kein Datum.", or keeps the existing range wording. The column is the name from the file's header as mapped in the .imp definition, for example Kreditlimit, Umsatzdatum or Nummer, because that is what the user sees in the file. The internal field name means nothing to them.

I am turning the error into a question rather than keeping the hard stop. The code already has the later confirmation question ("Es wurden N Datensätze gefunden…"), so the run already talks to the user through questions. A stop-only design would make one typo in a thousand lines cost the whole import. The question is "Beim Import ist ein Fehler aufgetreten:" followed by the refusal and "Möchten Sie den Import abbrechen?". Answering yes gives the old outcome: status "wurde abgebrochen", no error box, and the target unchanged. Answering no drops that line and goes on, so the found count covers only the good lines.

There are edge cases to keep straight. A blank or whitespace-only amount is not a refusal; blanks keep what is stored, so "   " must not be reported as "keine Zahl". A bad key value cannot be matched to any record, so it has to be refused before lookup rather than being treated as a new record with number 0. The refused line's record, 1002 here, must come through unchanged in every column, including credit limit, date and condition. The range check stays but moves onto the same path. I should look at whether the too-long-text case belongs on this path too. For now I leave its behaviour alone.

The test replaces the old range-only case. It adds a record 1002 with a known limit 2500.50, date 2024-05-31 and condition 4, plus an .imp that maps five columns. Then it loops over five bad second lines. For each one it checks two things: stopping asks exactly that question, shows no error and leaves the stored rows identical; going on (answers no, then yes) ends with "ist beendet", reports one record found, merges one, and shows 1001 updated while 1002 is untouched. Between cases it resets 1001's name to "Alt" so each case starts from the same state.

Comparing rows as joined strings of number, name, formatted amount, ISO date and condition keeps the failure output readable. Streaming the offending line into most expectations shows which case broke.